Saving a user's file must never overwrite a file that turned up under the target name in the meantime. It also has to work inside an already-open folder, and on file systems such as NFS or some FUSE mounts that refuse the kernel's no-replace rename. Today the only no-replace rename takes plain paths and simply fails when that flag is unsupported.

Today RenameFileNoReplace calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths and reports only a bool. That causes two problems. The durable writer is gaining an OpenAt that works relative to a duplicated directory descriptor, and it cannot use a path-only rename without walking the path again. And on file systems that reject the flag with EINVAL, ENOSYS or EOPNOTSUPP, a KeepExisting commit cannot finish at all. So I am declaring RenameNoReplaceAt(dir, from, to). It returns 0 or an errno, with EEXIST meaning the target exists, so callers can tell "someone else wrote it" apart from a real failure.

When the flag is refused, the fallback is linkat, which never replaces an existing name, followed by unlinkat of the source. If that unlink fails, the new link is removed again. If hard links are unsupported too, an fstatat check before a plain renameat leaves only a small race, and the header comment should say so honestly. On the File class I am adding Release() so the writer can take over a descriptor without it being closed twice. RenameFileNoReplace probably ought to route through the new call, but its fault-injection hook still needs checking.

Tests should pin three things down. An existing target yields EEXIST and keeps its contents. The fallback leaves exactly one name behind. A failed unlink does not leave the target behind as a second name for the temporary file.